Remote program calls through a system handle fail with "not connected for remote program calls" when the system object is signed on but was never connected with zvtCO_Connect. A component that holds a signed-on system object, as the admin tool does, should be able to make these calls.

Right now ClientServices::LocateByHandle turns the handle down whenever s->connects is zero, under s->mu. It never looks at s->signed_on. A caller that got a handle from zvtsvc_GetSystemHandle and signed on with zvtCO_Signon, but never called zvtCO_Connect, therefore can't resolve an endpoint. That breaks tooling which works the way a client component does. I'll accept the handle when it is either connected or signed on. A connect only keeps a system ready for calls, and signing on is enough to serve them. The check stays under the same lock and keeps the EndpointFor step after it.

The error is now reached only when a handle is neither connected nor signed on, so its text should say "not signed on". Anything that matches the old wording probably needs a look. Tests should cover three cases: signed on with no connects resolves an endpoint, connected without sign-on still resolves, and neither gives the new error.